When an unattended run meets a pass file named with a two-digit year, such as "230503_1200_noaa18.n10", the log says the name gives "the year 2305". That misleads the operator. The log should say the name holds 2023-05-03 but no layout of the format reads it. A name dated beyond any possible pass should be reported by its full date.

Today `TenBitNameTime` starts at `DateDigitsStart` and appends every digit to the end of the name. The "18" of a "NOAA18" token joins the date digits that way. For "230503_1200_noaa18.n10" the fields 1–4 come out as 2305, and the run reports that impossible year. It then falls back to the file's date without saying the name did hold a real date. I plan to skip a "NOAA" token followed by two digits, matched without regard to case, so the satellite number never feeds the date. I also want the pass-identity code to recognise yymmdd, ddmmyy, yyddd and yyyyddd dates anywhere in a name. Then the reason names the date the name holds instead of a garbled year.

The unattended-run test should pin two messages. The first is "its name holds the date 2023-05-03, but no name layout of this format reads it" for the yymmdd n10 name. The second is "The name's layout gives the date 2027-05-03, which no pass can have" for a four-digit name in the future. That future check probably depends on today's date, so the 2027 case may need revisiting later. The station tests also need their expectations updated, including the file-date rule that now keeps may3.